The schema migration rungs spell out error propagation by hand on nearly every line: run a call, test the result, return the error, and sometimes wrap it in `DbError` along the way. The real sequence of DDL steps is hard to see among the plumbing, and each hand-written copy can wrap or move the error a little differently. I want every fallible step in the migrations to propagate its failure in one uniform, short form, matching the other modules moving the same way. Behaviour must not change: the same statements run in the same order, and failures carry the same errors.

Today most helpers in this file, from `exec_each` to the rung functions like `add_branch_storage` and `add_links_lineage_key`, repeat the same pattern: `if (auto r = ...; !r) return r;`. The variants differ. `exec` wraps the sqlite error in `DbError` itself. `lay_current_triggers` unpacks `current_trigger` with a separate check. `add_weight_check` holds an expected count and dereferences `*rejected` in both the comparison and the format call. The rebuild call at the end of `add_branch_storage` returns `std::unexpected(r.error())`. None of this is wrong, but it buries the order of DDL steps, and the order is what matters when reading a migration.

I'll include `error/try.h` and use `ORLITH_TRY` for steps whose value is discarded and `ORLITH_ASSIGN_OR_RETURN` where the value is needed. That covers the trigger statement in `lay_current_triggers` and the rejected-row count in `add_weight_check`, which becomes a plain integer, so `rejected > 0` and the format argument lose their dereference. Sibling files are getting the same treatment: the catalogue `verify`, `retire_edge`, the archive helpers and `recorded_at_floor`. Using the shared macros keeps this file consistent with them, which a local lambda or a file-private helper would not.

The part I have to get right is error conversion. `exec` returns `Result<void>`, but `conn.execute` returns the sqlite layer's result. So `ORLITH_TRY(conn.execute(sql))` only compiles if the macro's early return turns the sqlite error into `DbError`, and does so implicitly in a return statement. Meanwhile `run_named` elsewhere uses the same macro while still returning `sqlite::Result`, so the macro has to forward the error without naming a target type. I need to check that `DbError` is implicitly constructible from the sqlite error, or that the macro arranges the conversion. Either way, the result must match what the explicit `DbError(r.error())` produced. The rebuild call in `add_branch_storage` and `repair_keys_within` in the archive code also go through the macro, so whatever error type those return has to convert the same way.

There are some preprocessor edge cases. Several arguments contain commas: `fmt::format("DROP TRIGGER IF EXISTS {}", name)`, and `indices<2>(conn, {"idx_lc_traversal_cover", "idx_lc_open_interval"})` with its braced list. Those commas sit inside the call's parentheses, so they stay one macro argument. `ORLITH_ASSIGN_OR_RETURN(auto rejected, conn.query_int64(...))` only needs the split between declaration and expression. I still want to confirm the macro's temporaries get unique names, since `verify` uses it twice in one loop body. `lay_current_triggers` declares `auto statement` once per iteration, which is fine as long as the declaration lands in the loop body's scope.

Nothing else in this file needs to change. The final `return exec(...)`, `return indices<...>(...)` and `return lay_current_triggers(...)` tail calls already return the right type and stay as they are. The long refusal message in `add_weight_check`, the `example` lookup and the statement arrays are untouched.

For tests, the existing migration suite should pass unchanged, and that is the main check. Beyond that, I want a test to pin down three things. First, a file with a link whose weight fails the check is still refused with the same message and count, and nothing is copied. Second, a failing statement partway through a rung surfaces as a `DbError` with the sqlite detail intact, not a different classification. Third, an unknown trigger name passed to `lay_current_triggers` still returns `current_trigger`'s own error instead of running anything.